The tests only check whether the provisioning secret appears whole in a run's output. A partial leak, such as a run of secret bytes shown in hex or raw (for example from a shifted received message), goes unnoticed. The tests need to catch any such run of consecutive secret bytes.

The shared test helpers already have checks like assert_run_hides, which look for the whole secret in a run's output. That misses the case the dump header now warns about. kpa_uart_message_dump_for_log masks offsets 10 to 25 whatever the data, which covers the secret only when the data starts at a message boundary, so in received data that has been shifted, part of the secret can land outside the masked columns. I want a helper that fails when any window-sized stretch of consecutive secret bytes appears in the text. It should check hex in lower and upper case, with whitespace stripped so spaced dump columns still match, and it should check the raw bytes through memmem.

Each start offset from 0 up to len minus window needs testing. The loop bound start + window <= len keeps the window inside the buffer. The failure message reports the byte range, which helps with debugging. The transport tests collect every log line into all_log_text, and the resync tests send the secret at many offsets, so both probably use this helper.